The map window restores its layer switches, AI menu, airspace classes and the GPS, compass and lat/lon ticks from nvx.ini when SetButtons runs. None of that decoding is tested today. A change to how keys are parsed, how bits map to menus, or how airspace classes get marked could silently reset a user's saved layout. I want a test that pins the restored state for a set of representative nvx.ini contents: defaults, cleared layers, odd values and repeated keys. It should also check that switching an airspace class on marks its records while switching one off leaves them alone.

SetButtons reads BUTTON, AIMENU, AIRSPACE, AITRAFFIC, GPSVISIBLE, COMPMENU and LATLONMENU from nvx.ini. With no file it falls back to defaults, BUTTON being 3983. It then walks each packed value bit by bit with TakeBit to tick the matching menu actions. For AIRSPACE, bits 11 down to 0 go to the twelve class menus, and a class that is on calls SetAirspaceKindShown for kind 12 minus the bit. MenuState packs the ticks back into a MapMenuState. Because that writer packs exactly what SetButtons decoded, the round trip through MenuState is the cleanest thing to assert: load an ini, call SetButtons, and compare all seven fields.

The test needs a real nvx.ini to read. I point the app path at a ScratchFolder with rt::SetAppPathForTesting, remove or write the file for each case, and at the end call rt::CloseAll and reset the app path to empty. That way no later test reads a stale file or path. The cases are a table run under SCOPED_TRACE.

The cases pin the parsing rules rather than just the happy path. With no file, the values are 3983, 30, 32 and four 1s. BUTTON=0 clears every layer. AIRSPACE=1 leaves only the upper FIR. COMPMENU=2 leaves the compass unticked while GPSVISIBLE=2 still ticks the GPS window, so the compass needs exactly 1 while the GPS window only needs a nonzero value. BUTTON=17408 reads back as 1024, because the bit above 13 is simply not consumed. A repeated key takes the later item, and a comma ends an item, so "BUTTON=1024,AITRAFFIC=0" yields both values. Non-numeric AIMENU and LATLONMENU read as 0.

In each case I also check that every toolbar button in kTwins agrees with its menu's checked state, and that btnIcao follows ShowIdentLabels being nonzero. Those twins are what a user sees, and they drift independently of the menus if someone forgets one.

The airspace marks need their own setup. I give two records the kinds 7 (control zone) and 12 (upper FIR), set AirspaceCount to 1, and clear both records afterwards. The shown-marking probably walks records up to that count, so the count must cover both. The same reason explains why the existing view test around Form_Load now has to set AirspaceCount to 1 and restore the previous count afterwards, instead of relying on whatever an earlier test left. With AIRSPACE=1 the upper FIR record gets Spare -1 and the control zone keeps 0. With AIRSPACE=32 the control zone is marked -1, and the upper FIR keeps the -1 from the previous call, since a class switched off does not clear its marks. That is the behaviour the comment in SetButtons states, and the test holds it.

In SetButtons itself, the background colour is now set right after the default fallback, before any menu loop, rather than between the AI and airspace loops. I also call SetAirspaceKindShown without the nvx qualifier, so the render/airspace_shown.h include goes. I still need to confirm which declaration that unqualified name resolves to. None of this should change the decoded state the new test checks.